The program can now publish to the plant's MQTT broker, but its event-strip messages cannot be translated yet. A wrong MQTT setting, an unreachable broker, records lost before sending, and recovery after an outage must all be loadable from the language file, like every other message on the strip, so operators see them in their own language.

This file keeps a fixed table, textKeys, that maps each language-file key to a QString member of MainTexts. Loading a language probably walks this table and overwrites the built-in Russian defaults. MainTexts now gains nine MQTT strings: the configuration error, the outage message, the late-delivery and lost-records messages, and five causes (net, login, denied, certificate, state file). Until they are listed here, a language file can never replace them. The strip would then show Russian no matter which language was chosen.

The simplest fix is to add nine entries using the same key spelling as the member names, which every existing entry follows, and raise the array size from 39 to 48. The size has to match the initializer count exactly, or unused entries are left empty. Nothing else in the loader should need to change. A test should load a language file that sets each new key and check that the matching member changes. It should also check that a missing key leaves the built-in default in place, including the %1 placeholders that the publishing code fills with arg().